The write paths for stock movement documents (reversing, creating one-line documents and headers, appending lines, recomputing totals, posting, and the editor's line operations) use their own helper to guess whether a transaction is already open. It keeps a per-connection depth counter and, on SQLite, probes by sending a bare BEGIN. On other drivers it never detects a caller's transaction, and any failed BEGIN is read as "already inside one". These functions should rely on the project's normal transaction handling, so nested calls behave the same on every driver and writes never run outside a transaction by mistake.

Today every writer in the movements code opens a `WriteScope` rather than a `store::Transaction`. `WriteScope` keeps a static `QHash` of depths keyed by connection name. It only creates a real `store::Transaction` at depth zero, and only when `sqliteTransactionOpen` says none is open. That probe issues `BEGIN`, treats failure as "a transaction is open", and otherwise immediately sends `ROLLBACK`. Inner scopes then make `commit()` a no-op. So `storeTotals` can wrap `writeEdits` and `RecomputeDocumentTotals` in one unit, and `post()` can wrap `storeHeaderInScope` and `PostDocument`.

The trouble comes from guessing. For any driver other than QSQLITE the probe always returns false. A `WriteScope` inside a caller's own `store::Transaction` would then try to open a second one. On SQLite, a `BEGIN` that fails for any other reason is taken as an open transaction, and the writes run with no transaction of ours at all. The static hash is shared state keyed only by name, and the probe adds round trips to every outermost write on SQLite. Nesting is the job of the transaction type itself, not of a second layer that second-guesses it.

So I drop `WriteScope` entirely, from the anonymous-namespace helpers to its class and its header declaration. Every use becomes `store::Transaction` in this file, in the posting code and in `DocumentEditing`. This only works if `store::Transaction` handles being opened inside another transaction on the same connection: an inner `commit()` must not end the outer unit, and an inner object destroyed without commit must not leave the outer one half-applied. That needs a look, and if it does not already behave this way it has to be made to, for every driver. I also need to check for remaining `WriteScope` users outside the files I touch.

Tests should pin down a few things. First, nested calls such as `storeTotals` → `RecomputeDocumentTotals` and `post()` → `PostDocument` commit everything together and roll everything back if the outer level throws. Second, a document written through `CreateOneLineDocument` or `AppendDocumentLine` with no outer transaction still lands atomically. Third, when `ReverseDocument` finds the header missing or already reversed, it leaves nothing changed.